When a plugin library looks up a custom or resource data type through the API table's general functions, it gets the host's registry view of the type, not the plugin record it registered. A library needs its own record back, both before and after the data type tables are built. Ids that belong to another kind, or that are no longer held for that registration, should yield null.

Today FindCustomDataTypePlugin and FindResourceDataTypePlugin in the API table go through a small FindRegistryData helper. It calls RegistryFind with REGISTRYTYPE_CUSTOMDATATYPE or REGISTRYTYPE_RESOURCEDATATYPE and returns the entry's GetData(). That pointer is the record view the registry holds, a CustomDataTypeRecord or ResourceDataTypeRecord. It is not the plugin record the library handed in, so a library that reads it back sees the host's layout. I want these table functions to return the entry's GetRecord() instead.

I will delegate to a FindDataTypePluginRecord(id, pluginType) in the data type entry code. It asks the value layer's lookup for the view and the entry class for its Find(id), and answers the record only when the entry's view is the very pointer the lookup returned. That way an id the registry now holds for some other registration answers null rather than a stale record. FindRegistryData then has no callers and goes away.

The test should do the lookups through GetPluginApiTable()->general, once through the registry and once after BuildDataTypeTables(). It should pin four things. A custom id gives entry->GetRecord(). A resource id gives its entry's record. A resource-only id asked for as custom gives null. An id registered to neither kind gives null for resource.